Every level of a QVK pyramid is stored with its own index and tiles, even when the tiles are HTJ2K-coded. Those tiles already carry their coarser resolutions, so the coarse levels cost bytes they do not need. The format should allow a level to have no index and to be derived by decoding the nearest finer stored level's tiles at reduced resolution. The reader has to accept such files only within what the coder and tile size allow. It has to refuse every other case with a one-line message that names the level, for example when the finest level has no index or when the coder cannot derive levels.

Right now `qvk_layout` gives every level an index region, one after another from the header's end, and sets `data_offset` after the last one. `qvk_read_header` takes the geometry from the size, calls `qvk_layout`, and then requires every level entry's length to equal `qvk_index_length` of that level. So an entry of 0, 0 fails the check as an index of the wrong length. No file can mark a level as derived.

I plan to treat an entry of 0, 0 as "derived" and to record on each level how far it sits above its stored level, as `reduce`. `stored()` on QvkLevel is then the test. In the reader I walk from the finest level up to level 1. For each entry that is 0, 0, I refuse it if it is the finest level ("the finest level has no index"). I also refuse it if `qvk_max_reduce` returns 0 for this coder and tile size. Otherwise I set its reduce to the level below's reduce plus one, and I refuse it if that exceeds `qvk_max_reduce`. Walking coarsest-first would not work, because reduce depends on the finer neighbour. After that pass, `qvk_layout` must skip derived levels: it zeroes their offset and length and gives them no space, so the stored levels pack together. The per-level offset and length checks that follow skip derived levels as well.

The writer needs a way to pick which levels it derives. A small helper, `qvk_derive_levels`, takes a span, clamps it to the range 0 to max-reduce, and sets reduce for level l to (levels − l) mod (span + 1). That stores every (span+1)-th level counting from the finest, so the finest level always has reduce 0. Clamping there means a caller cannot ask for more than the reader accepts. Decoding also has to change: tiles need a reduced decode, and the fuzzer should exercise every reduce level the coder allows.

Tests should check that the derived pattern survives the header round trip for several coder and tile combinations, including the 64-pixel HTJ2K and deflate cases where nothing can be derived. They should also pin the exact refusal texts: "the finest level has no index", and the deflate message naming the level, the coder and the tile size. A case with a level too far above its stored level should be refused with the distance and the limit in the message.